The level control's drawing can't be used or tested apart from a live control. To check which pixels each colour covers, a test has to build the whole control, set every property through its dispatch interface, and call member drawing functions. For metafile output, the bevel and border widths are scaled through pointers into the control's own members instead of being passed in. I want the frame and bar drawing to take a plain description of how the control should look. Then tests can drive it directly, and it should fit the same pattern as the lamp and switch controls.

Today CDyLevelCtrl does all its painting in its own members. DrawLevel draws the frame from m_frameType, m_bevelWidth, m_borderWidth and m_frameColor. It then calls DrawVertBar or DrawHorzBar, and both of those forward to DrawBar with an Axis. DrawBar reads m_min, m_max, m_value, m_loLimit and m_hiLimit, and translates the four colours itself. It walks from the Min end toward the Max end in lo, middle and hi runs. OnDrawMetafile hands DrawMetafileScaled the addresses of m_bevelWidth and m_borderWidth, so the widths are probably scaled in place on the control and then restored. Because the drawing depends on the control's state, the bar tests need the DyLevelTest fixture and a Put call for every property before they can read a single pixel.

My plan is to put everything the picture depends on into one plain value. That means frame type, bevel and border widths, level type, value, min, max, both limits, and the lo, middle, hi, frame and back colours, with each colour already translated to a COLORREF. A Look() const method on the control builds that value. The frame-and-bar drawing then moves into a free DrawLevel in the panelctl level module that takes the device context, the rectangle and the look. I choose this over keeping the members and making them public to tests, because a free function with value input needs no fixture and never touches the control. The lamp and switch controls are moving to the same look-and-draw split, so all three stay consistent.

OnDraw still draws double-buffered, but now it passes Look() to the free DrawLevel. OnDrawMetafile takes a copy of the look and replaces its bevelWidth and borderWidth with MetafileWidth of each width. The scale is the target width, bounds.right minus bounds.left, over the control width cx. It then draws the copy straight onto bounds. No member is changed along the way. Unlike the switch, the level has no explicit check for cx of zero or less. I still need to look at how MetafileWidth handles that case, because a control without a width must not turn into a division problem.

The bar logic has to move over unchanged. That includes flipping the signs of a descending range so its Min end stays at the bottom or left. It includes the pos clamp, which keeps a NaN or infinite value from a stream at the Min end and inside the bar. It also includes the Nothing, Inside and MaxEnd reach cases, and the rule that a level type other than vertical or horizontal leaves only the frame fill. Once this file stops drawing, the algorithm, cmath, limits, level_type, frame and value_map includes have no use here. The includes shrink to the new draw header plus the ones the remaining code still needs.

DrawVertBar, DrawHorzBar, DrawBar and the member DrawLevel go away, so the header has to lose them and gain Look(). I also need to check for any other callers of the removed members besides the tests.

The bar test turns into a plain test of the free DrawLevel. It uses ftNone with a border width of zero on a 100-pixel rectangle, so the bar fills the whole rectangle, and it reads one column or row back. The existing ColoursAlongTheBar table should pass exactly as before. That includes the truncation to row 69 for 0.3, and the Min-equal-to-Max cases. Together they pin down that nothing in the walk changed. The stream-value cases for NaN and infinity stay as well. A further case should draw the bar inside a real frame to confirm the inner rectangle is handed to the bar correctly.